The company ring seal's inner circle has no configurable size. It should be read from the `ring_in` entry of the `[CharBoxSize]` section in orvan.ini, defaulting to 58. A value typed there by hand must survive when the options dialog saves its ten proportions.

Today the load function walks a fixed table of ten keys, such as `rect_wd` and `rect_ht`, and reads each one into a field of `TCharBoxOptions`. The ring's inner circle has no key in that table. The options dialog doesn't offer it, and I don't want to add it to the ten either. Adding it there would make the saver start writing `ring_in`, and that changes the file the dialog has always produced. So I'm keeping it separate: read it with its default on load, and never write it. That way the dialog's output stays the same.

The risk is the saver. If it rewrites the section as a whole instead of updating key by key, a hand-entered `ring_in` would be lost. I still need to check how the save path writes the section.

The test pins three things. An empty folder gives 58. A file holding `ring_in=62` gives 62. After saving a changed `RectWidth`, reading back returns the new width and still 62 for the inner circle.